Marking the barrage rows in the grid is slower than it needs to be. For every row that jumps, the code checks whether the entry number appears in two candidate lists: the second round and the groups. Each check searches the whole list text. On a large schedule the work grows with rows times list length, and this marking runs inside the barrage determination. The marking should become cheap per row, with exactly the same cells coloured as today, and its cost should be measurable on its own.

Today `markeer_barrage_rijen` walks every grid row from `FixedRows()` to `Rows()`. For rows where `springen(dis)` holds, and `inr` is nonzero and the row is not waiting, it calls `in_lijst` once for `tweede` and once for `groepen_`. `in_lijst` builds a TAB-number-TAB string and runs `QString::contains` over the whole list. So each row costs a string allocation plus a linear scan of each list. That is where the time goes.

The fix is to parse each list once, before the loop, into a `QSet<int32_t>`. I split on TAB with `Qt::SkipEmptyParts` and convert each part with `toInt()`, so each row becomes a hash lookup. I prefer this to keeping the string search with a cached needle, because the scan would remain. I also prefer it to sorting a vector, because a set is simpler and the lists are small enough. `in_lijst` has no other use here, so the parser replaces it, and I need the `QSet` include. The sets are built after redraw is turned off. The set of coloured cells must not change.

One edge case: the old match needed a TAB on both sides. An entry at the very start or end of the list without a surrounding TAB was never matched before, and the split version will find it. I should check that the list producers always wrap each entry in TABs, so behaviour matches. A non-numeric fragment would become 0, and rows with `inr` 0 never reach the lookup, so that is harmless. For testing, I want benchmarks that time `tekst_barrage` and `markeer_barrage_rijen` separately on the built schedule. I also want a check that the marked cells are identical before and after.